Players can't easily confirm that they are all running the same rules before a network match. After a compile, and in the file properties, the tool should show a rules fingerprint: a short hash of what the game reads from RULES.INI, plus AFTRMATH.INI when that is written separately. Identical fingerprints then mean identical rules.

Right now compileSettings sets result.status to Success and, when the target is the game folder, a success message. Nothing tells the user anything about the content of what was written. The project already has a rules fingerprint routine that takes a list of RulesFile entries (text plus an is-map flag). So I need to feed it the compiled texts in the same order the game sees them: the joined main text first, then the aftermath text when there is one. I'll put that in a compiledFingerprint helper and store the result in a new CompileResult.fingerprint field, so the status line can show it. A test then checks that this matches the fingerprint of the Rules.INI actually on disk.

The properties dialog needs the same value without writing anything to disk. For that, settingsFingerprint runs buildRulesText with NoProgress and default header texts. It returns an empty string if the text is null or if a RangeError is thrown, because settings that can't compile have no fingerprint. A test should confirm that this value changes when a setting such as CrateMinimum changes.